The options dialog only allows certain values for each numeric setting, such as the splash-screen checkbox, the folder pane location, JPEG quality, the PNG compression level, the thread interval and the image counts. A hand-edited or damaged settings file can still contain numbers outside those values, and the program reads them as they are. It then starts with values the dialog could never have produced, and the spin controls and radio boxes cannot show them. Any stored number outside the dialog's range should be read as that option's default. The dialog and the settings reader must keep agreeing on what is allowed.

Today the options store builds each numeric option with a name, a control kind and a default. Nothing in that construction says which numbers are legal, so an out-of-range stored value is kept. The dialog has its own idea of the limits. The spin helpers take a hard-coded max with the minimum fixed at 0, for example 100 for the undo maximum and JPEG quality. The radio boxes and checkboxes imply ranges through their item counts. Those are two separate sources of truth, so they can drift apart.

I want one place that answers "what range does this option accept". I plan a static TMyOptionStore::AcceptedRange(name) that looks up the name and returns a Range. For unlisted names, including colours, it returns the full long range so they behave as before. The Number and Colour factories pass this range into TMyOptionValue::Impl, which then falls back to the default when a read value lies outside it. That value type probably needs a Range type and the clamping logic, and I still need to check it. The dialog's CreateSpin and AddLabelledSpin take the option name instead of a max and ask AcceptedRange for both bounds. Passing the option name is better than keeping numeric literals in the dialog, because the literals are exactly what lets the two sides disagree.

The store test should go through every numeric option. For each one it checks that the stored min and max read back unchanged. It also checks that min−1, max+1, INT32_MIN and INT32_MAX each read as the default, and that GetDefault still reports the same default. A dialog test should compare each control's offered range with AcceptedRange. For spin controls that is GetMin and GetMax, for radio boxes it is 0 to count−1, and for checkboxes it is 0 to 1, so any future edit on either side fails loudly.